Two test files each carry their own copy of the code that runs GDAL's Cloud Optimized GeoTIFF validator, and the copies differ. The COG file test runs the validator's full check, but the COG result test does not, so the pipeline's real output is checked less strictly than the hand-built files. Both should share one helper and both should run the full check.

Each test file defines its own `ValidatorVerdict`. Both check that the validator script and `/usr/bin/python3` are readable and executable, return an empty string if either is missing, run the script through `popen` with `-q`, append `echo $?`, and return everything the process prints. The COG file test also passes `--full-check=yes`. The COG result test leaves it out, so its `IsValidTiledDeflatedWithAveragedOverviewsDownToUnderATile` case never has the validator read the tile data. The two copies have drifted apart, and keeping them in sync by hand will keep failing. I will move one version into the shared test support beside `CraftedStripTiff` in the GeoTIFF builder, call it `CogValidatorVerdict`, give it the full check, and add `<unistd.h>` and `<cstdio>` there. Picking the quick check for everyone would weaken the file test, and a flag would keep alive the drift I am trying to remove.

Both test files will include `tests/support/geotiff_builder.h` and call the shared helper. I still need to check whether they use `<unistd.h>` or `<cstdio>` for anything else before dropping those includes. An empty result still means the validator is not installed. The result test turns that into `GTEST_SKIP`, and the file test skips the comparison, so neither changes behaviour. The real change is that the pan output now goes through the full check and must still produce exactly "0\n". If it fails, that points to a genuine defect in the output and should not be loosened away. The header comment should state the "0\n" meaning, the empty case, and that the full check is used.